When the connection drops while DATA, the mail content, or the end-of-data marker is being sent, the socket or TLS exception escapes the send call. The mail then gets none of the usual handling for a failed transaction: no log line, no transfer-log line, no warning mail, and no failure class for the retry decision. A cut during those steps should count as an ordinary failed delivery marked BrokenConnection, so the mail is kept and retried later.

At present `Transfer` calls `m_connection.SendData("DATA\r\n")` and `SendEndOfData()` bare, and `SendBody` sends each chunk the same way. Any `CSMTPException` from those calls leaves `SendMessageFromFile` uncaught. So the caller never gets a 0 from that path, and `LastFailureClass()` is never set. The header promises that a 0 comes with a log line, a transfer-log line and a warning mail, and that promise does not hold for these steps. I plan to wrap only those three sends in a small helper that returns the exception as an optional. The result then goes through `Fail` with the exception's own `Class()`. The logged text is the socket's or TLS layer's text: `Response()`, or `GetErrorMessage()` when `Response()` is empty.

I won't put one try/catch around the whole transaction. Errors before DATA, and TLS errors while reading a reply, should still leave as exceptions, as the doc comment on `SendMessageFromFile` will then say. The body failure keeps its existing "error while sending data" text and its data-folder target. The header comments have to be updated to match. A test should drop the connection in mid-content and check three things: the mail is kept for a retry, the warning mail carries the cause, and the failure class is BrokenConnection.